The Analytics screen shows the same fixed figures for the last 7, 30 or 90 days whatever the workspace holds. Its message, order, revenue and lead totals never agree with Home, the commerce dashboard, the leads pipeline or the broadcasts. The live demo has a similar gap: when it announces a new website-chat lead or an incoming WhatsApp message, there is no matching lead in the pipeline and no message in the conversation. The wanted outcome is that every screen counts the same records, and that every live notification refers to something the user can actually open. The tests should hold both of these in place.

Today the analytics summary route returns a row from a fixed table keyed on the days parameter. Nothing in the tests compares it with anything else. `figuresCountTheRecords` checks only that the billing quotas agree with Home's message total, the CRM contact count and the team size. `notificationsMatchTheirRecords` matches order, payment and campaign notifications against their records. Its closing rule, that a live notification must name its record, applies only to the "order" and "payment" categories. A lead or message notification from the demo can therefore say anything and the test still passes.

There are two causes. The figures are not derived from data, and the demo's lead and message announcements are text only. The server side gets a count over the workspace's records within a cutoff. The demo stores an incoming message on a contact, marking it unread and reopening its window, and it stores leads the same way the leads route creates them. My part here is the tests that pin this down.

I don't want to assert hard-coded analytics numbers, because they would break with any change to the seed. I compare analytics against the services the other screens already use. With the 90-day window, every order, lead and chat message falls inside, so orders must equal the commerce dashboard's `totalOrders`. That value is a string, so I compare against `QString::number`. Leads must equal the size of the leads list, and revenue must equal `totalSales`. Broadcasts are the exception. They count by when they were sent, so Home's `totalMessagesProcessed` equals analytics' WhatsApp messages plus the delivered and failed counts of campaigns whose `when` is earlier than the window start. `when` is a variant, and only the string alternative carries a date, so I skip campaigns without one.

The data rows need to move each figure. Revenue follows delivered orders only, so one row marks `ord_10482` delivered and revenue must still match the dashboard. Two rows drive the demo through `addDemoNotification`, probably one placing an order and one receiving a message, so the new records are counted too. The new includes bring in `AnalyticsRepository`, `LeadsRepository` and `WhatsAppService`.

For notifications, a lead notification is recognised by its "“title” from name on the website chat" wording, and some lead must match both title and contact name. A fresh message notification begins with a conversation's name and ": ". That conversation must have unread messages and an open window, and its thread must contain an incoming message with exactly the remaining text. With those checks in place, I widen the final rule: every unseen notification, whatever its category, must have been checked against a record.

Two new columns measure the changes. "captured" is the growth of the leads list and "received" is the growth of Home's message total. From the rows, step 0 places an order, step 3 records its payment, and steps 1 and 2 bring a lead and a message. A run of steps 1, 2 and 4 must capture one lead and receive one message without placing or paying anything. So the broadcast announcement must not inflate the message total on its own. A payment with no order waiting still changes nothing.